The page compiler bounds each compile by hard-coding its heap cap and wall-clock deadline inline, apart from every other host limit. These numbers should live with the rest of the host's limits, so all bounds can be read, documented and adjusted in one place.

Right now `Dumped` sets up a `State` with `st.limit = 64u << 20` and a deadline of ten seconds from `steady_clock::now()`. It then creates a duktape heap with our allocator and fatal handler, and dumps bytecode. The two numbers are magic literals in this file. The limits header already keeps `script_time` and `script_memory_bytes`, and its comment says every limit lives there. The compile bounds break that promise.

I am moving them into the config header as `kCompileTime` and `kCompileMemoryBytes`. They are namespace-level constants, not fields of `Limits`. Compiling happens once per page file, not per request, and `Dumped` takes no `Limits`, so threading a struct through would change its signature and its callers for little gain. The values stay 10 seconds and 64 MiB, so behaviour is unchanged. The existing tests that compile pages should still pass. A test could check that the compile bounds stay separate from the run bounds.